When a menu drops its row source, it walks every row it has made and clears each one's menu pointer. A source with tens of thousands of rows stalls at that moment. Dropping a large source should be cheap, and every row made from it should still report no menu afterwards. A row taken from a source and added to another menu must belong to that menu.

Today sourceItem makes a row with newSourceRow and records it in an unordered_map of weak pointers, sweeping expired entries once the map grows. dropSource locks every entry and resets m_menu, so it touches each live row's reference count wherever that row sits in memory. My plan is to hang a shared record off the menu holding the menu pointer and a vector of weak rows. Each row made by sourceItem keeps a shared pointer to it, and MenuItem::menu() reads through it. Dropping the source then nulls one pointer. Above 4096 rows it hands the vector to releaseGradually rather than freeing it in one go. I prefer this to sweeping faster, because the per-row work on drop is the real cost.

makeSourceRows has to adopt rows that are still held. It should reset their m_madeBy and set m_menu. setSubmenu's ancestor check should call menu() rather than read m_menu. Adding a held row to another menu must still work, so that path needs a look. The test should hold 5000 rows, remove all items, and check each reports null. It should then check that a second addRows makes fresh rows belonging to the menu, and, before all this, that a row added to a third menu reports that menu.